Every store call the notes side makes (the periodic poll, deleting a note, retrying deletions that waited for the store, sending a new note) runs on the UI thread. When the store is slow or hangs, the whole program freezes: notes, the tray menu and the compose dialog all stop answering. A hung store is also never reported as out of reach, because the poll simply never returns. The store work should leave the UI responsive. A poll that goes unanswered for too long should grey the tray just like a refused one. A note being sent or deleted must not be lost or shown again meanwhile.

Today NoteExchange holds a Store& and calls it directly. PollNotes first runs RetryDeferredDeletions, which calls DeleteNote for each deferred row and stops at the first unreachable failure. It then reads SharedStore.Notes(User) and plans which notes open and which close. DeleteRow calls DeleteNote inline too. The Polling flag, cleared by a scope guard, only stops ticks from stacking while an alert is up. A store that hangs inside one of these calls blocks the event loop outright, and because the call never returns, Reach.PollFailed never runs and the tray never shows the store as unreachable.

The project is gaining a StoreWorker that owns the Store on its own thread, so I take that in place of the Store. Worker.Run takes a job that runs against the Store, a context object, and a callback that runs back on the UI thread. I split PollNotes in two: a part that starts the job and a PollDone that handles the answer. The deferred deletions go into the same job as the read, and that job keeps the early break on an unreachable failure. That keeps their order relative to the read, so a retried deletion lands before Notes reads the rows. Each retry's outcome comes back in the answer and is handled by DeferredDeletionsRetried, which forgets the row and alerts on a real failure as before. I take a copy of Pending.DeferredRows() at the moment the poll starts. A row deferred after that simply waits for the next poll.

Polling now stays true from the moment the job starts until its callback has finished. A separate AwaitingStore flag marks the time the store has not yet answered, and PollStarted records when the poll began. If a tick arrives while AwaitingStore is set and at least UnansweredPollMs have passed since PollStarted, I treat that like a refused poll and call Reach.PollFailed(PollStarted). The signal is emitted only when that call reports a change. The callback clears AwaitingStore before doing anything else. So while an alert from the retries is up, a tick sees Polling but not AwaitingStore, and does not wrongly call the store hung. The failed-read path also uses PollStarted rather than the current time, so both paths report the same moment.

Deletion gets the same split: DeleteRow queues the job and DeletionDone keeps the old handling. One new edge case appears. A poll answer can come back while a delete is still on the worker, and it would then reopen the note the user just closed. So I keep a Deleting list of rows in flight. I add a row before the job and remove it in the callback, and the poll plan excludes Pending.DeferredRows() plus Deleting.

The other changes follow. CTrayDlg takes and keeps a StoreWorker& instead of the Store, and its exec now only asks for a poll rather than polling in place. The comment about the first poll "answering" before the tray icon exists still holds. CComposeDlg now takes the worker, stays open and shows "Sending…" while the note is written, and ignores Cancel and Escape until the store answers. The test helpers need a TestWorker.

Tests should pin down several things. The compose dialog stays open and keeps answering while the store is gated on a semaphore, and the note is then stored exactly once. A poll gated past the threshold greys the tray, and it does so only once. A note under deletion is not reopened by a poll answer that arrives first. Deferred deletions still go before the read and still stop at the first unreachable failure.